In a recursive run, each source file is reopened by its full path. That breaks when the path is too long to open, and it reads whatever that path names by the time the worker gets there, even if a folder on the way was swapped for a link. Reading and header estimation should take the file from the very folder the tree walk listed.

Today the imaging header declares ReadPngHeader and ConvertPngFile only for a std::string path. The implementation opens a FileSource from that path, so every read goes through the whole path again. The run side wants to hold the walked folders open and hand each worker a folder descriptor plus a name. The imaging API therefore needs a way to name a file relative to an open folder. I add a small value type carrying the folder descriptor, the name within it, and the full path, which is kept for error texts only. Overloads of ReadPngHeader and ConvertPngFile take this type. The path versions stay and forward with folder -1, so that existing callers and DecodeComposited keep working unchanged.

This relies on FileSource gaining a constructor that takes a folder and a name, which I still need to check on the platform side. A separate overload is better than replacing the path API: non-recursive runs and ConvertPngToBmp still have plain paths. Tests should pin down that a file in a held folder is read even after that folder's path has been replaced. They should also check that error messages still name the full path.